Working out which tilemap word holds the tile at a given position is written out four times: once in the general per-pixel helper and once inside each of the three fast row renderers. The copies differ slightly in how they handle the right-hand screen and in how they spell the shift amounts, so a fix to screen-size handling in one place can easily miss the others. I want one shared definition of this address arithmetic that all four places use. Rendered output must stay the same for every screen-size setting, tile size and scroll value, and the row renderers must not get slower.

Today `map_index_at` builds the whole address on every call. It takes the base from the top six bits of `bgsc`, adds the map row (v shifted by 3 or 4 and masked to 32 rows) times 32, and adds 1024 or 2048 when bit 1 of `bgsc` is set and v falls in the lower screen. It then adds the column (h shifted and masked to 32), adds 1024 when bit 0 is set and h falls in the right screen, and masks the result to 0x7FFF. `plain_row`, `colour_row_2bpp` and `draw_tiles` don't call it. Each fixes the row part once per line and adds the column per tile, each with its own copy of that row arithmetic.

The copies don't match in form. `plain_row` and `draw_tiles` keep a `right_screen` bool and add 1024 inside a condition, while `colour_row_2bpp` precomputes `right_add` as 1024 or 0 and adds it unconditionally when the column's screen bit is set. `draw_tiles` writes the shifts as literals 3 and 8 rather than deriving them from the tile size. `plain_row` uses one `shift` for both axes. That is right because its tiles are square, but it means nobody can tell at a glance that it agrees with the helper's separate `wide` and `tall` shifts. All of them happen to compute the same thing now, and that is exactly the kind of agreement that drifts.

Calling `map_index_at` per tile from the renderers would unify the code but would redo the row work on every tile, which is what the copies exist to avoid. So I'll split the helper into two steps. The first takes the layer, v and the two size flags and returns a small value holding the row's left-screen base, the right-screen addend (1024 or 0), and the column shift (4 for wide tiles, 3 otherwise). The second takes that value and h, adds the masked column, adds the addend when bit shift+5 of h is set, and masks to 0x7FFF. `map_index_at` becomes the composition of the two, so its callers and `map_entry_at` keep their signatures. Using the unconditional-addend form everywhere is equivalent to the bool form, because the addend is zero when bit 0 of `bgsc` is clear.

The edge cases to check are the ones the copies treat differently. When both bits of `bgsc` are set, the lower screen must add 2048 and not 1024. Hi-res modes are wide but not tall, so the vertical shift must come from `tall` and the column shift from `wide`. `draw_tiles` passes false for both, which matches its literal shifts. `plain_row` and `colour_row_2bpp` pass `big` for both. In `draw_tiles` the resulting index also feeds `WsShadowTile`, so it has to stay masked exactly as before, and it does, since the mask lives in the second step. `colour_row_2bpp` keeps its `map_index` lambda as a thin forwarder. Its `always_inline` attribute stays on the lambda, and the inline helpers should probably fold into it as well.

Each renderer loses its local `sc`, `row_base` and right-screen variables. `plain_row` and `colour_row_2bpp` still need `size_mask`, but the separate `shift` they kept only for map addressing goes away. No other file should need to change, though any other place in the project that repeats this arithmetic still needs a look.

A test should render lines under all four `bgsc` low-bit combinations, with 8 and 16 pixel tiles and the hi-res wide-only case. Scroll values should push v and h across the screen boundaries at 256 and 512, and the test should check that pixels match the earlier output exactly. A direct check that `map_index_at` equals the two-step composition over a grid of h and v would pin down the addressing on its own.